The first-start contact dialog only half follows the program's language. Its fallback texts (heading, intro, field labels, save button and save hint), used when the start page cannot be read, are always German. Its two error notes know only German and English, chosen by a hard-coded language index. So a language without its own start page still shows German, and a third language can never be served. The dialog's texts should come from the program's translation catalogue like its other messages, so that any installed language shows them translated and German stays as it is.

Today the dialog's template constants, kTemplateHeading, kTemplateIntro, kTemplateLabels, kTemplateSave and kTemplateSaveHint, are plain Latin-1 German literals. The constructor turns them into QStrings with Latin1(), so they can only ever be German. OnInitDialog then overwrites most of them from the start page's fields, and that only helps when the start page exists for the chosen language. OnSave goes further: it computes english from m_language == 1 and picks between two QStringLiteral texts, one for a character that cannot be stored and one for a failed WriteContactProfile. That is a two-language switch inside one dialog.

The rest of the program is moving to one translation mechanism. The main dialog loses its german/english menu pairs, the question texts drop their language parameter in favour of Tx, and the about box uses QTx. This dialog should work the same way. German text stays the key, and the catalogue supplies other languages. I keep the constants as constants but wrap each literal in TX_NOOP, so extraction still finds them while they stay usable in constexpr arrays. They get translated where they are used: QTx in the constructor, and Tx for the field 13 fallback in OnInitDialog. I keep the array and the pointer constants rather than inlining QTx calls at each use. The save hint is needed twice, as the constructor's text and as the default when the start page lacks Fld013. A single key keeps the two from drifting apart.

In OnSave the english flag goes away entirely. Each note becomes one QTx call on the German text, and .arg fills %1 with the offending character or the data folder path, as before. The German source now has to be a Latin-1 literal like the other keys. The „…“ quotes it used, built with \u escapes, cannot be written that way, so I switch to » « (\xBB, \xAB), which Latin-1 has. That is a small visible change for German users, and I think it is acceptable. The ß in "schließt" becomes \xDF for the same reason. Whether m_language is still needed anywhere else in the class needs a look. If nothing reads it afterwards, it could go later, but I leave it for now.

Two edge cases matter. The field 13 fallback is fed through Latin1(attribute(..., Tx(kTemplateSaveHint).c_str())). That is only right if Tx hands back text in the same encoding the start page attributes use, so I need to confirm what Tx returns before trusting it for languages beyond Latin-1. The c_str() of a temporary is fine only because attribute copies or uses it within the full expression, and I should check that it does not keep the pointer. The "Not Found" fallback for field 12 is left as it is.

This only works if the catalogue is installed before the dialog is built. In the main dialog, ReadStartIni and TranslateQtTexts(ShownLanguage()) now run early in OnInitDialog, ahead of the first message box. The first-start dialog is probably created after that, but the order is worth verifying. The new German keys also have to reach the translation files.

A test should build the dialog with the start page missing under German and under English. German must show the literals unchanged, and English must show translated heading, labels, save button and hint. It should enter a character above U+00FF and check that the note contains that character inside the new quotes. It should point the shared data folder somewhere unwritable and check that the note names the folder and that Esc then cancels. Finally, a start page without Fld013 should yield the translated hint.